When I replay a capture with surgewatch-replay, I only see the alerts and sweep reports the monitor would have written. I can't see what the tables actually counted, so when an alert fires, or fails to fire, I can't tell which destinations were busy in which second or whether a count crossed a limit. I want the replay to be able to write, after each second of the capture, what was counted for that second's busiest destinations. I ask for this with a `-c` option that works alongside `-t` and leaves output without it unchanged.

The replay tool parses only `-t` today. Any other option marks the command line invalid, and that prints the longer usage line. After start-up it calls replayCapture and reports a broken file if the capture ends early. Nothing outside the tables sees the individual observations. countObservation inserts into g_flowTable and then adds to or bumps g_hostTable, and the flow and host rules call writeAlert. So per-second counts have to be gathered where the observations and alerts actually happen, not reconstructed afterwards from the output.

My plan is a SecondCounts collector in a new counts.h, reached through a global pointer g_secondCounts that stays null unless `-c` is given. The monitor shares countObservation, so the hook has to cost almost nothing when it is off. I'll load the pointer once and branch on null. Before the insert, beforeObservation(time) lets the collector close the previous second when the time moves on. After the insert, counted(dstAddr, created) records the observation. dstAddr is already read first because the record can be freed on merge, so the collector must use that copy. alertFlowFlood and applyRule call alerted(addr) so the report can mark destinations that raised alerts. I prefer a global pointer to threading a parameter through, because the decoder and tables are shared with the monitor and this keeps their signatures unchanged. I'm also adding a writeInfo at local6.info for routine news, which probably also gets used.

After replayCapture I must call flush() for the last second, even when the file broke off, and then reset the pointer to null before reporting. The usage line for options should name `-c`. Tests should pin down several things. Without `-c` the output stays byte for byte the same. With `-c`, each second's report follows that second's alerts. The final second appears on a truncated file. `-t -c` together parse correctly.